The point-in-triangle checks on collision polygons pack several comparisons and calls into single bitwise-and expressions. They are hard to read, hard to step through in a debugger, and the order in which C++ evaluates their operands is left unspecified. Each edge test and the inside check should be evaluated as its own named step in a fixed order, with results unchanged.

Right now `InsideEdges` returns one expression that and-s together three `Along` comparisons: against `edgeNormal[0]` and `edgeNormal[1]` from corner A, and against `edgeNormal[2]` from corner B. `IsNear` and `IsBelow` compute the signed distance `d`, store it through `signedDistance` when that pointer is non-null, and then and the range test on `d` with a call to `InsideEdges`, all in one expression. The non-short-circuit `&` is deliberate, because every operand is always evaluated and there is no branch per test. The cost is that the compiler may evaluate the operands in any order, and a debugger cannot show the separate results.

I will store each edge test, and the inside result in the two callers, in its own `const bool` local, and then combine them with `&` exactly as before. The logic stays the same: `d <= 2560.0f` and `d >= -2560.0f` in `IsNear`, and `d <= 0.0f` in `IsBelow`. The `ContainsXZ` check in `RTerrain::GetHeight` has the same shape, so I will hoist it into a local there too. A `RayHit` test should pin down the nearest hit when the ray starts below the ramp: the floor 100 ahead is `Tri(0)` with `t` equal to 100, and it beats the ramp 156 behind.